The diagnosis editor has checks on the topography that nothing pins down. A topography the chosen morphology rules out should be refused. An unlikely pairing should be accepted with a warning. A morphology that contradicts the topography should be kept, with the message shown. The patient's age at the diagnosis date also matters, and today changing that date afterwards never brings up the age warning for the topography already chosen. Leaving the field with the date unchanged should stay silent. These rules decide what gets registered, so they need a test that fixes them in order.

Today the editor's DateLeft handler does one thing when it fires for ZMaskEditSDate_Ds: it runs ApplyRegTpRule. Whatever checks topography against age run only when a topography is chosen. If someone picks a topography and then corrects the diagnosis date, the patient's age at diagnosis can move into a range where that topography is unlikely, and nobody is told. I want the age check to run again when the date is left, but only if the date really changed. Otherwise tabbing through the field would repeat the question every time. So the handler calls a second step after ApplyRegTpRule. That step compares the date against the last one it checked and keeps quiet when they match.

The test file has no way to exercise any of this. The card fixture's trees carry no descriptor for the topographies' sex and age limits, and none for which topographies each morphology allows. The card namespace has Breast, Stomach and MaleOnly, but no topography limited to children and no morphology codes. The fixture needs a sick descriptor with those limits and a morphology descriptor, plus the new constants ChildOnly, Ductal and Lobular. Ductal should allow Breast, find Stomach unlikely and rule out 2000. The age step itself goes into Ds.cpp beside the DateLeft connection.

I write the test as one ordered table rather than separate tests, because each step depends on the state the previous one left. A morphology chosen before any topography must pass with no message and leave ZTop at 0. Breast is then allowed silently. Stomach is taken with the "unlikely combination" warning. Code 2000 is refused, so ZTop stays Stomach and the "does not match" message appears. Choosing Lobular against Stomach keeps the morphology and shows that same message. The rule differs here: a topography is refused, but a morphology is kept. For each case I clear the message sink, run the action, and compare ZTop, ZMorph and the exact list of texts shown. That way an extra or missing box fails the case, and SCOPED_TRACE names the case that failed.

For age, I set the patient's birth date to 1 May 1960 and sex to 2, and set the diagnosis date to 1 March 1968, so the patient is seven. Clearing the morphology with morph(0) and then choosing ChildOnly has to pass without messages. Emitting DateLeft with the date unchanged must ask nothing. Moving the date to 2020 and leaving the field must bring exactly the age warning, while the topography stays. The expected strings are copied exactly as the editor spells them.

There are edge cases to watch. The first DateLeft after a topography is chosen at the current date must count as unchanged. So the remembered date has to be set when the topography is checked or the data is loaded, not only when the field is left. Clearing the morphology must not trigger a topography message on its own. At the end the editor is cancelled so the fixture's card stays clean.

The header comment at the top of the test file lists what it covers. It gains the topography checked against the morphology and the patient's age.